Test and benchmark runs can already stop after a set number of frames (KELVARA_FRAMES) and use a fixed frame time (KELVARA_FRAME_MS). They leave nothing that shows what was on screen. I want a KELVARA_SCREENSHOT environment variable that names a PNG file. When it is set, the game writes the last picture it showed to that file as it exits. Automated runs could then be checked by eye or compared between machines. If the file cannot be written, the log should say so.

Today the tools struct holds two settings. frames, where 0 means run until the game quits, and frame_ms, where a negative value means the real clock. read_tool_settings fills both from environment variables through env_number. I'll add a third field: the path, read with getenv, where an empty string counts the same as unset. The picture has to be grabbed while it is still in the back buffer, so in app_main's loop I call capture_window after draw_framebuffer and before SDL_GL_SwapBuffers, and only when a path is set. Writing a PNG on every frame would be costly and would only be overwritten. So each frame only captures, and the file is written once at exit.

I register the writer with atexit at the end of startup, after GL is set up. That makes it run however the game ends, whether by the KELVARA_FRAMES limit or a normal quit, as long as nothing aborts. I still need to check that save_window_png and capture_window exist elsewhere and do not depend on a context that is already torn down by the time atexit handlers run. If the game exits before any frame is drawn, nothing has been captured, and save_window_png probably has to return an error rather than write garbage. A test should run with KELVARA_FRAMES=1, a fixed KELVARA_FRAME_MS and a screenshot path, then check that a valid PNG of window size appears. A second test should use a path that cannot be written and check that the warning is logged.